When a crashed host leaves its server behind, stopped and holding a lot of memory, the next host's start ends that server but often cannot get a server of its own. The old one still holds the listening port after it disappears from the process list. Ending the processes of a path should be able to wait until each one is truly gone, files and socket closed, so the next start succeeds every time.

Right now TerminateProcessesByPath only sends SIGKILL to each matching process (through a pid handle, skipping this process) and returns the count. The caller in EndServers then polls FindProcessesByPath until the executable no longer shows, for up to kEndWaitMs (1000 ms). That is the wrong signal to wait on. A large process stops showing its executable in /proc early in its exit, before its memory is freed and well before its files close. The listening socket goes last, so the new server can find the port still taken. The pid handle becomes readable only once the exit is complete. So I'll keep the handles returned by the kill, poll them until all are readable or an optional waitMs runs out, then close them. I'll give the wait a default of 0 so existing callers keep today's behaviour. The kill and check go into a shared helper that TerminateProcess also uses. EndServers will pass a longer wait, which ends early once the server is gone.

The test should start two sleepers and stop one with SIGSTOP, since a stopped process must end too. It then ends both with a wait. Each process should be a zombie already, so WaitForProcess with a zero timeout reaps it and reports SIGKILL. A second call, with nothing left to end, returns 0 because nothing is waited for.